vesprin-cast only writes the chart sheet PDF on US Letter, the paper it is laid out on. Users whose printers hold A4 have to rescale the file by hand or get a clipped, off-centre print. They want `--paper a4|letter` alongside `--pdf`. A4 should carry the Letter page scaled to fit and centred, and Letter stays the default. vesprin-print should offer the same choice. A second problem: when the installed tree sits under a different prefix, or is moved whole, vesprin-cast cannot find its PDF helper, so `--pdf` fails there. The help text should also describe the refusal for an impossible birth day.

Today the argument loop in main accepts `--data-dir`, `--today`, `--pdf` and `--margin` as options that take a value, plus the `--analysis-page` flag. With `--pdf`, it calls castLineToPdf with an options aggregate of `{boundaries, analysisPage}`, so the paper is fixed by the sheet's own page setup. In builds without the PDF renderer, runPdfProgram re-executes as vesprin-cast-pdf with the same arguments. It looks for that program beside /proc/self/exe and then in VESPRIN_LIBEXEC_DIR, the libexec folder configured at build time. Neither location is right for an installed tree under another prefix or one that has been relocated.

The paper choice has to reach the renderer. The renderer is gaining a placement that scales the report's page to fit the chosen paper, never enlarging it, and centres it. castLineToPdf's options therefore need a Paper, and I put it first in the aggregate. For parsing I use parsePaper from present/paper.h rather than my own string compare, so vesprin-cast and vesprin-print accept exactly the same words. A bad value is reported with quotedExcerpt, names the expected "letter or a4", and exits with kExitUsage. That matches how `--margin` and `--today` fail.

`--paper` only makes sense with `--pdf`, like `--analysis-page`. I reject it otherwise instead of ignoring it. Ignoring it would let a user believe A4 took effect when nothing was written. I track this with a separate paperGiven flag, not by comparing against the default, so that an explicit `--paper letter` without `--pdf` is refused too. In non-PDF builds the paper variable is parsed but never used before the re-exec. I mark it [[maybe_unused]] so that build stays warning-free. The option still gets validated there before handing off, and the helper receives the same argv, including `--paper`.

That hand-off is why the lookup fix belongs here. After "beside this program", I add a candidate: the executable's folder joined with VESPRIN_RELATIVE_LIBEXEC_DIR, passed through lexically_normal. That finds the helper in an installed tree wherever its prefix lies. The configured absolute VESPRIN_LIBEXEC_DIR stays as the last resort. The build has to define VESPRIN_RELATIVE_LIBEXEC_DIR, probably as the path from bin to libexec, and that still needs a look in the build files. Keeping the build-tree candidate first means a developer's fresh helper is never shadowed by an installed one.

The usage text gains `--paper` in both the synopsis and the option list. The exit-status paragraph says that status 2 with `--pdf` also covers a birth day its month lacks, where the JSON carries the notice. The wording should match what castLineToPdf actually does, which I should confirm. vesprin-print gets the parallel option through serveRequest and runPrintStep. The analysis page stays on A4 whatever the paper, as the renderer's comments describe.

Tests should cover several things. An unknown `--paper` value exits 1 with the "expected letter or a4" message. `--paper` without `--pdf` exits 1 even when the value is letter. The default run still writes a Letter page. `--paper a4` yields an A4 page size, with the second page still A4 when `--analysis-page` is given. For the lookup, running an installed vesprin-cast from a relocated prefix without the renderer should find vesprin-cast-pdf through the relative libexec path.